A list or hash returned by a function call is usually copied so that it can also be kept as the run's result. That copy is skipped only in one narrow case: a plain assignment whose entire right side is a single call. In any other statement that starts with a name and stores its own value, such as a call nested inside a larger expression on the right, every list or hash result is still duplicated. The engine then discards the duplicate straight away. For large collections this wastes time and memory. Such statements should pass the collection through without the extra copy, while the values scripts see stay the same.

Today `noteStatement` pattern-matches only one assignment form, name '=' name '(' ... ')', and records the inner call's name token in `assignedCall`. `function` compares `cur - 1` against that token to get `rightSide`. For a builtin, `rightSide` is folded into the flag that returns the converted value directly. For a script function, it moves a non-scalar result out of `result` and sets `resultIsZero`. Every other call that is not a whole statement goes through `moveInto(e.result, ...)`. That makes a list or hash the engine's result even when the surrounding statement will overwrite the result with its own value, or have it replaced unread.

The real condition is broader than "the call is the whole right side". Any statement that starts with a name stores its own value as the result, or has it replaced. That means any call lexically inside such a statement need not keep a non-scalar as the result. Rather than extend the pattern match, I'll have `noteStatement` record the statement's token range as `storingStatement` and `storingStatementEnd`. `function` will then test whether `cur - 1` falls in the half-open range. I'll compare with `std::less` and `std::less_equal` because the range can be null or point into a different token array than the current call. Those give a total order where raw `<` on unrelated pointers does not, so `<functional>` is needed. The end starts equal to the start, so when `noteStatement` bails out (the depth goes negative or no end is found), the range is empty and nothing changes behaviour.

In `callBuiltin`, the old flag merged two meanings, so I'll split it. A whole-statement call still returns the converted value directly. A call inside a storing statement returns a non-scalar directly but still moves a scalar into `e.result` and clears `resultIsZero`, because scalars are cheap and some reader may rely on them. This is a small difference from the old right-side builtin path, which skipped `e.result` for scalars too. The script path just swaps `rightSide` for `inStoringStatement`. All references to `assignedCall` go away, including the reset in `skip_statements` for the for-loop step.

Edge cases I want to think through. Unlike `assignedCall`, the range is not cleared in `function`, and a script body's own statements overwrite it while they run. Once an inner script call returns, a later call in the outer statement sees the callee's range. With recursion, that range could cover the same tokens. I need to check whether that can misclassify a call. I also want to confirm the for-step path, which no longer touches the range, cannot inherit a stale one.

Tests should check that a call returning a list or hash gives the right value in several forms: as the whole right side of an assignment, nested inside another call, and inside a larger expression in a statement starting with a name. Each time, the run's final result should equal the stored value. A statement that does not start with a name, and a bare call statement, should still leave the call's value as the result. Scalar results should be unaffected in all cases.